Skinning deformation only uses the 4-lane SSE loop, even on processors with wider vector units, so deforming large meshes is slower than it has to be. A faster path is wanted on processors that support it. Its output must match the reference bit for bit.

Today rgSkinPack::Run transforms each vertex with a 4-lane loop: position and normal are handled separately per influence. On AVX machines, I can put the position in the low half of a 256-bit register and the normal in the high half. Each lane then does the 4-lane loop's operations in the same order, with half the instructions. The translation row's normal half gets -0 so that it changes nothing. I avoid fused multiply-add because it rounds differently. Dispatch depends on a runtime CPU check. The alternative is a separate build for AVX, but a check in this file keeps one binary working everywhere.

The risk is a silent mismatch. The choice is automatic, so a test on an AVX machine would never reach the 4-lane loop. I therefore add an rgSkinKernel argument to Run, defaulting to kBest, so that callers stay unchanged and a test can force kFourLanes. The test should run both kernels against the per-influence reference and require identical bits. It should include a vertex whose normal has ±0 components, because the -0 padding must not flip any sign there.